Two lookups in the database module, NewestRecordDate for a channel and NewestAlarmDate for an equipment, are nearly identical. Each binds an ID, reads one row and returns the DATA field, or zero when there is no row or the field is null. They differ only in the query object. Any fix to that logic has to be made twice, and the two can drift apart. Both should keep their current behaviour but share one definition. Alongside this, the ledger's Hold call drops its unused stored-date argument.

Right now NewestRecordDate and NewestAlarmDate each call ReadOne on LookupTrans. Each passes one lambda that sets the "ID" parameter and another that returns TDateTime(0) when the query is at Eof or "DATA" is null, and otherwise returns "DATA" as a date-time. Only the query (NewestRecord or NewestAlarm) and the id variable differ. I'll move that body into a small helper in the anonymous namespace, right after ReadOne, taking the transaction, the query and the id. Both methods then become one-line forwards. I'm passing the query as a parameter, not using a flag or an enum, so the helper stays free of any knowledge of which table it reads and needs no access to TmodDatabase members. The transaction is a parameter too, even though both callers pass LookupTrans, so the helper doesn't assume it. The Eof and null cases must both still return 0, since callers probably treat 0 as "no history yet".

In the ledger, Hold already ignores its stored argument; it is commented out in the definition. I'm dropping it from the declaration, the definition, the call in StoreHistorico and the two test calls. The existing ledger tests should still pass unchanged apart from the shorter calls. For the database part, a test should check that an empty result and a null DATA both give 0, and that a present DATA comes back exactly, for both the record and the alarm lookups.